When the source is a MongoDB collection or query, the columns come only from the fields of the first document. Fields that appear in later documents are missed, and the column order follows hash order. Users want fields found across more documents, and optionally to keep the order in which fields appear in the documents.

Today, on the Mongo side, TSessionServices only makes and configures a Mongo reader and names the Mongo database. TMongoReaderSettings carries SourceKind, QueryText and IncludeMongoID, so the source options can only use whatever columns the reader reports from the first document. I want the services interface to offer a field scan over the same source that a reader settings value names. A DocumentOrder flag also belongs in the reader settings, so the reader can order columns as the fields first appear in the documents. Because the struct's defaulted operator== then covers the new flag, changing it is treated as a different reader setup.

I make DiscoverFields virtual with a base implementation that throws "Field discovery needs a connection to a MongoDB server." I do this instead of making it pure, so existing services keep compiling. The real implementation forwards to the discovery routine over the open connection's wire. The test fake records each discovery and returns its collection's columns, each counted in every row. Tests should check that the discovery settings get passed through, and that DocumentOrder reaches the reader.